Preparing each panel of the blocked Householder code costs more than it should. Packing the reflectors fetches every entry of U one at a time, and does it twice, once for each packed layout. The Gram product U'U is computed and copied in full, although only its strictly upper part, G(l, j) with l < j, is used when forming T. Finiteness of U is also established separately from the packing. I want panel preparation to do only the work it needs, with packed data, G's upper part, T and p.finite unchanged, because this step runs for every panel.

Today pack_reflectors fills ut (MR columns at a time) by calling reflector_entry for every (q, j). It then fills up (MR rows at a time) by calling reflector_entry again for the same entries. gram packs U as NR columns, runs chunk_product over every MR×NR tile of W, and copies the whole nb×nb result into g. form_t is documented as working out p.finite "over U, tau and T", so it probably scans U on its own. Its comment already says it reads G only for l < j, so the diagonal and lower part of G are wasted work.

For packing, most of ut lies strictly below the diagonal. There reflector_entry just returns the stored value of P. When row q satisfies q > j0 + MR - 1 and the group is whole (j0 + MR <= nb), all MR lanes are plain entries of row q of P starting at column j0, so I can copy them directly. The other rows keep the reflector_entry path, which supplies the unit diagonal, the zeros above it and the zero lanes past nb. I won't redo those lookups for up. Instead I'll read up from ut: U(q, j) sits at group j / MR, row q, lane j % MR. For the MR rows of a group starting at q0, the MR values are MR doubles apart. Rows past count become zero as before, using mr = min(MR, count - q0). Since groups come from w_rows(nb) / MR, every j < nb falls inside a filled group.

While copying I can test finiteness at almost no cost. Inf and NaN both have every exponent bit set, so I OR together a bit-cast test of each packed value and return whether U is finite. I test the packed values, not P's storage above the diagonal, on purpose. Those positions hold R, not U, so a non-finite R entry must not mark U as non-finite. form_t then takes this as a u_finite argument, and its header comment and declaration change with it, so it need not rescan U. Its definition still needs a look to make sure it uses the flag and still checks tau and T. I'll make pack_reflectors always_inline like its callers, so it is compiled into each kernel path's prepare_panel.

For the Gram product, I'll give chunk_product an UPPER template flag that skips tiles holding no (l, j) with l < j. A tile covers rows ir .. ir+MR-1 and columns jr .. jr+NR-1, so it holds such a pair exactly when ir < jr + NR - 1. I therefore skip when jr + NR <= ir + 1. Every (l, j) with l < j lies in a tile that is computed. The final copy loop in gram will start j at l + 1, so it never reads the skipped tiles, which stay unwritten even on the first chunk. I could have masked the copy only, but then the arithmetic for the lower tiles would still run, and that arithmetic is the cost. The default UPPER = false leaves other callers of chunk_product as they are. Any reader of g must only use l < j; form_t's contract says so, but other uses of g should be checked.

Tests should compare ut and up element by element against a reference built from reflector_entry. The cases to cover are nb not a multiple of MR (partial last group), count not a multiple of MR (zero rows in up), and nb small enough that no row takes the fast path. G's strict upper part should match a full product exactly, for nb not a multiple of NR and for more than one chunk. p.finite should be false with an Inf or NaN below the diagonal in a fast-path row and in a slow-path row. It should stay true when only an entry above the diagonal is non-finite and tau and T are finite.